Our tests only check two kinds of damaged input: a wrong startxref offset and a file truncated after the trailer. Real files reach us with other faults that libqpdf repairs, either while opening or only when it first reads the object. These include an xref entry with offset 0, an xref entry pointing at another object, a duplicated dictionary key, an empty object, an unknown token and a number too large. We need inputs like these for the tests, so we can check that each one is protected whole, that the first repair is reported, and that a batch report flags only the files that needed repair.

Today the helper builds a document from `Options` inside `write`: an empty PDF, a Helvetica font, an optional image, one content stream per page, then `addFeatures`, and finally a `QPDFWriter` with encryption and object-stream settings. The only damaged inputs in the suites are made by editing bytes afterwards, and that covers a broken startxref or a truncation. Nothing produces faults inside the body or the xref table that libqpdf repairs quietly. So nothing checks that such a file still comes out whole, or that the repair is reported.

To fix this I first move the page and feature construction out of `write` into a `build(pdf, options)`. That lets a second writer produce the same pages without copying the loop. Then I add `writeNeedingRepair(path, repair, options)`, which builds the document and writes it with object streams disabled. Each object then stands as plain "N 0 obj" text with a classic xref table, and I can patch it in place. It does not set any encryption, because the damage has to be readable in the bytes. Before writing, it makes two additions. The first is an indirect `/Info` dictionary holding `/Subject (A)` and `/Subjecu (B)`. The second is an indirect string object hung under `/SealmarkNote` in the first page's contents stream dictionary. That key is one readers ignore, so the string is probably read only when something follows that stream dictionary, which gives a repair at first read rather than at opening.

Every edit keeps the byte length the same, so all other xref offsets stay valid and only the intended fault exists. OffsetZero blanks the `/Info n 0 R` reference with spaces and sets that object's xref offset to ten zeros, leaving an unreferenced object. WrongObject writes the info object's offset into the contents entry, so the contents can only be found by scanning. DuplicatedKey renames `/Subjecu` to `/Subject`; I chose that name because it has the same length and is probably written right next to `/Subject`. EmptyObject blanks the title string, UnknownToken turns its opening parenthesis into `x`, and NumberTooLarge fills it with nines.

Finding the places to patch needs care. I locate the title by searching for it between newlines, and the object numbers through the first "key n 0 R" after `/Info` and `/Contents`. The xref entry is found from the last "\nxref\n0 " line, at 20 bytes per entry from the first entry. If the title is missing, either xref position is negative, or `/Subjecu` does not occur exactly once, I return false rather than write a file that is damaged the wrong way. A qpdf exception during building also returns false. The `offsetOf` lambda probably depends on each object header following a newline, which holds for the writer's plain output but is worth keeping in mind.

The rest of the file needs only layout changes: binary operators move to the end of the line and long calls are rewrapped. The declaration of `writeNeedingRepair` and the `Repair` enum with its six values belong in the helper's header, and that still needs adding.

The tests should pin down several things. An undamaged file and every damage kind, including the old startxref and truncation cases, should each be protected whole, with the first repair reported. In the batch run over a tree, only the file made with WrongObject should carry `repaired` as true and a string `repair_warning`; every other file should show `repaired` false.